When a disc image ends before a take's audio is complete, including when a take header sits so near the end that none of its audio is inside the image, the carver stops scanning at that header. It writes nothing for that take, tests none of the later grid positions, and exits as if the run were clean. A truncated image should not lose data silently. The take should be written as far as the image goes, even if that is zero bytes, with a warning. The scan should carry on. The run should end by saying the image ends too soon and exit with a non-zero status, so scripts can tell that the recovery is incomplete.

Today a take header whose audio would start or run past the end of the image ends the take scan. Tests such as ImageOf2047Bytes expect only the "take found" line and then the tail, three tree entries, and do not check the status. Because of that early stop, nothing after the header is tested and the partial audio is dropped. The event-list path already copies as much as the image holds and warns, so takes should behave the same way. I'll write the take file up to the image end, even if empty, with a cut-short warning, and let the scan continue. At the end I'll add a closing note that the image ended too soon and return status 2. I prefer this to simply skipping the header silently, because the user needs to learn that the backup is incomplete.

The tests set the expected output from helpers: takeCutShort(file, bytesHeld) goes after the "Writing TAKE file" line, and endsTooSoon(image, count) follows the tail. In ImageOf2047Bytes the header inside the 2047-byte image now also gets a song marker byte at grid(0) minus songBack, set to 1, so the take belongs to song 1 and lands in SONG1 under the model's prefix, number and extension. That case expects a zero-byte take file, a fourth tree entry and status 2. When the grid position lies outside the image, the output, the three entries and status 0 stay as before.

Truncated event lists are also cut short by the image end, so they should count toward the closing note too. In EventListLengthFarPastTheEnd, when the length is at most 1000000 and a partial EVENTLST file is written, endsTooSoon follows the tail. The overflow branch writes nothing and gets no note. The tests in other files change in the same way: the off-grid-marker case, the short last block, the take whose data starts past the end, and the event-list truncation.